A copy of a recent packet is not always reported as a duplicate. If it arrives when its counter happens to be the one due next, or the one a gap is waiting for, it is taken as a new or late packet. That throws the counter tracking off and skews the loss, reorder and duplicate counts. Copies from among the last kReorderPackets arrivals should count as duplicates. A packet of silence that repeats identically one full counter lap later must still count as new.

Right now each Pid keeps sixteen hashes, with the arrival each one came at, indexed by counter. A packet counts as `recent` only in the late else-branch of `arrive`, after the in-order branch and the `pid.missing` branch have already had their turn. So a copy whose `cc` equals `pid.next` is taken in line and advances the counter. A copy whose `cc` has a missing bit (a counter skipped more recently) fills that gap as if it were reordered. Each slot is also overwritten every lap. I'll check copies first, unless the packet is `announced`, against one shared ring of the last kReorderPackets taken packets, `recent_`. Since the hash covers the PID and the counter, one ring serves every PID. This also shrinks Pid.

The hard case is silence. An empty packet comes again byte-identical sixteen counter steps later, and it is due next. Arrival counts can't tell that apart from a copy, so each Pid gets `steps`, which counts counter steps and includes skipped ones. A match with `cc == pid.next` is a copy only if fewer than 16 steps have passed. A counter coming round again should also drop any stale gap still awaited on it. The missing branch must also fall through when the bit is set but no gap is found. Tests should cover a copy arriving when its counter is next or awaited, and silence repeating one lap on.